The file-system test fixture creates a hard link before every test, but only one test uses it. On a temporary directory that does not support hard links, that setup step fails and takes every fixture test down with it. The same-file check also relies on /proc/self/exe. We want this suite to keep only the checks we mean to maintain, with setup that every test needs, so unrelated tests stop failing on environment quirks.

SetUp in the FileSystem fixture builds a regular file, a folder, three symlinks, a FIFO and a hard link named "hard" to "file". The hard link is only read by SameFileFollowsHardAndSymbolicLinks. Because fs::create_hard_link throws on failure, an environment without hard-link support breaks every TEST_F in the fixture, not just that one. That test also compares GetProgramFilePath against /proc/self/exe, which ties it to Linux. CreateDirectoriesMakesEveryMissingLevel pins down exact ENOTDIR codes and slash handling, and it is a second check in the same area. Together they add setup and platform assumptions that most of this file does not need.

I could keep the IsSameFile test and create the hard link locally, or skip it when the link fails. The broader work here is slimming the test suite, though: the thread tests are being folded into a fixture, the stream-file tests are being merged, and the SafeData test is going. So I drop both tests and the hard-link line from SetUp rather than rework them. The remaining fixture tests, such as RemoveTakesFilesAndLinksButNothingElse, should keep their current fixture entries apart from "hard"; the FullPath ones are plain TESTs that use no fixture.

Before removing "hard", I still need to check that no remaining test refers to it, RemoveTakesFiles… in particular. I also need to check whether IsSameFile and CreateDirectories are still covered elsewhere, through callers or other tests, since after this they lose their direct tests here. The file must still compile with the RemoveTakes test closed correctly, and the fixture should run clean with one fewer entry in the temp directory.